When a conversion tool exits with a failure status but writes nothing useful to its stderr file, the closing box can only phrase a failure from that stderr line, not from the exit status. It should be able to turn the status itself into the same wording the tools use ("not a TIFF file", "image too large", and so on), alongside whatever detail is at hand.

Today the only way to get a ToolMessage is ReadToolMessage. It reads the first stderr line, matches it against kMeanings (the exit texts from tools/common/tiffcommon.cpp), and falls back to "unknown error" with the raw line. Nothing maps a numeric exit status to those texts, although the table's order already follows the statuses. I'll document that order in the comment: statuses 3 to 9 in sequence, then 2 ("wrong command line"), then a catch-all "unknown error". The new function, declared in the header next to ReadToolMessage, computes an index from the status. Statuses 3 through 9 map to status minus 3. Status 2 maps to the second-to-last entry. Anything else, including 0, 1 and negative values, maps to the last entry. It returns that text with the caller's detail.

I derive the two tail positions from std::size(kMeanings), which needs <iterator>, rather than hard-coding 7 and 8. A hand-written switch would drift from the table, and indexing from the end keeps it tied to the array. A test should cover 3 and 9 at the bounds, status 2, and out-of-range values such as 1 and 10. It should also check that the detail passes through unchanged. Callers in the run code probably still need to use this function.